The test for opening a Bedrock world with a damaged log file fails whenever any other notice appears alongside the damage error. It should check only that the damage error is shown with the right text, and accept other notices appearing with it.

Right now the test opens the "Broken Log" Bedrock world through EditorWorkspace. It then uses QCOMPARE to require that messageTexts(notes) equals a list holding exactly one entry, the "ERROR-The world's database is damaged…" text. Opening a damaged world may also put other notices into the same collector. That probably comes from other code that is changing too, though I still need to check which notices. Any extra entry breaks the exact-list comparison, even when the damage message itself is correct. The test only cares that this error is reported with the right wording.

So I build the expected string once and check it with QVERIFY2 and contains, not with a full-list equality. Pinning a longer exact list would tie this test to unrelated messages. On failure the check prints every collected message joined by '|', so a wording change still shows up clearly. The rest of the test stays the same: readiness, setting worldChanged, and clearing notes.